When a list has tick boxes, clicking a row's tick box does more than tick it. It also counts as a click on the row. Click and ItemClick fire, and the row becomes the list's choice. In the play list's Supp, Detection and Ajout modes, that means ticking a song makes it the current song. Double clicking a tick box is also taken as a double click on the row.

A click or double click on a tick box should only tick or untick that row. It should raise ItemCheck and nothing else, and the selection and current song should stay as they were.

Separately, selecting a row from code currently scrolls the list to it. A select-all walk drags the view to the last row. The list should stay where it is.

Today LvView's mouseReleaseEvent treats any left release inside the viewport as a click on the row under the pointer. It only bails out for another button, a release that follows a double click, or a release outside the viewport. Nothing knows whether the press landed on the check indicator. The base view toggles the check state and we emit ItemCheck, but then the release path goes on to raise ItemClick and Click on that row. The play list's handlers treat that as choosing the row, so the current song changes.

The fix is to record at press time whether the press hit a tick box, and have the release path return early when it did. The release would be a poor place to check, because the toggle may already have happened and the pointer may have moved. To find the box, I rely on the style rather than guessing geometry. I fill a QStyleOptionViewItem the way the delegate does, with initViewItemOption, visualRect and then the delegate's initStyleOption. If the option has HasCheckIndicator, I ask the style for SE_ItemViewItemCheckIndicator. initStyleOption is protected on the delegate, so LvDelegate gets a public tickBoxRect that returns an empty rect when the row has no indicator. LvView gets a public onTickBox, which is false unless Checkboxes() is on, the index is valid and in column 0, and the delegate is an LvDelegate. I considered adding a hand-computed margin from the row's left edge, but it would break under other styles and in the icon list mode.

Double clicks go through a different path: the control layer raises DblClick from the hooked viewport's events, not from LvView. So the base control needs a virtual hook. A new dblClickAt(inner, pos) defaults to true, and ListView overrides it to ask whichever view owns that viewport, table or list, whether the point is on a tick box. The layer's DblClick dispatch has to call this hook before raising the event. That lives in another file and still needs wiring and a look. The header comments should say that a tick-box click raises neither Click, ItemClick nor DblClick.

The scrolling complaint comes from ListItem::setSelected. It calls setCurrentIndex on the selection model, and with autoScroll on, the views scroll to the new current index. I turn autoScroll off on both table and list around that call and then restore each one's previous value, so a walk selecting every row leaves the view put. EnsureVisible remains the way to scroll. Deselect does not touch the current index, so it needs no guard. The setSelected doc comment should say the list is not scrolled to the selected row.

Edge cases I want to handle: the flag is cleared on every release, so a stale flag cannot swallow a later click. A press on the tick box of a non-zero column, or with boxes hidden, is an ordinary click. A click beside the box, on the same row, must still raise ItemClick then Click.

Tests should click the centre of the style's indicator rect on an unselected row. They should check that only the ItemCheck event fires, with the tick toggled and the selection unchanged. A press, release, double click and release sequence on the box should yield one ItemCheck and no DblClick. A click on the row centre should still give ItemClick and Click. At the play-list level, ticking boxes in Detection, Supp and Ajout should leave Select_Song at the song the user chose, through Ok and Cancel.